In the Russian edition, the Help command opens the same help page that every other edition gets, so Russian users land on a page that is not in their language. The Russian edition should open a Russian help page kept alongside the existing one. All other editions should go on opening the current page.

Right now the help path comes from Desktop::helpFile, which always resolves "help/index.html" under the media folder. Desktop::openHelp takes no arguments, so it knows nothing about the edition. The cause is simply that the path is fixed. I'll pass an Edition into both helpFile and openHelp and pick "help/ru/index.html" for Edition::ru. Any caller, such as the Yoriqnoma1 action handler, then has to hand over the school's edition. Keeping the choice inside Desktop means no caller builds paths itself. The existing rule still holds: a missing file returns false silently.

In the test, I'll keep the default-edition check and add a block that builds a School with Edition::ru and its own WindowSet. It captures the opened URLs, triggers Yoriqnoma1, and expects exactly one URL, pointing at media/help/ru/index.html in the source tree. It should also open that file and check that it contains "Справка". That confirms the page actually ships and is in Russian, not just that the path is right.